The engine's tuning currently lives in a process-wide global that each quantize call overwrites and then restores when it returns. K-means refinement reads its chroma weight and blend from that global, and it receives the opaque threshold, speed and MSE limit as loose arguments. This means two calls cannot safely run at once, and tests have to save and restore global state before calling the refinement directly. The k-means passes should take all their tuning from the settings of the call in progress, so that calls stay independent of one another and tests can build the settings they need without touching shared state.

The k-means passes in this file get their tuning from two places. The opaque threshold comes in as an argument to kmeans_pass, kmeans_iteration and kmeans_refine, and kmeans_refine also takes speed and mse_limit as arguments. The chroma weight and blend are read straight from g_engine. The progress line goes through engine_log, which probably checks the same global to decide whether to print. Statistics go to g_engine_stats. The entry point makes this work by writing every option into g_engine and restoring the old values with a scope guard when the call ends. That design does not allow two calls at once, and it forces tests to save and reset g_engine.verbose themselves.

The entry point now builds a single EngineSettings value for the call, holding min_opaque_alpha, colors, speed, verbose, the dither values, chroma_weight and the rest. It no longer mutates a global. This file therefore has to take that value by const reference. kmeans_pass, kmeans_iteration and kmeans_refine each get a `const EngineSettings& settings` in place of their loose parameters. Each function reads what it needs at the top: the opaque threshold from min_opaque_alpha, speed and mse_limit from the settings, and chroma_weight and blend from the settings instead of g_engine. I could have kept the loose arguments and added only the two missing scalars. That would leave two sources for the same values, which could drift apart, and the signatures would keep growing. Passing the whole value matches how palette_search and median_cut are being changed.

The nearest-colour index is built here too. Its constructor now takes settings.metric(), so the distance it uses comes from the call's settings and not from shared state. I need to check the nearest_index constructor and metric() in the settings header to confirm they agree. Logging becomes engine_log(settings, ...), which lives in its own header now, so that header replaces the include of engine_settings.h. Statistics move to g_run_stats in run_stats.h. That counter is still a global, so concurrent runs can still race on it. This change leaves that as it is.

The behaviour of the passes themselves does not change. guided still applies only when the opaque threshold is at least 1.0, a failed index still throws bad_alloc, and an empty histogram or palette still returns 0. The one thing to watch is that a default EngineSettings must give min_opaque_alpha of 1.0 and a sensible chroma weight and blend. The tests now pass EngineSettings{} where they used to pass a literal 1.0, and they depend on those defaults.

Other code has to follow: palette_search passes settings through to kmeans_iteration, and whoever calls kmeans_refine must drop its speed and mse_limit arguments. The tests should pin down a few things. Refinement with default settings must keep giving the same means and weights. Results must not depend on item order. The search tests should set verbose and speed on a local settings value and never touch a global.